The end-to-end test helper can only log in one way: it holds the header clock and enters the built-in PIN 7315 as a fixed list of tap coordinates. A new test needs to open the PIN page on its own and enter arbitrary PINs, such as repeated wrong ones and then the right one. That lets it check that a login lockout survives an application restart.

Today loginFromTheClock does everything inline. It holds the clock at (355, 60) for "1.5" and waits for "Setting screen : Login" in the log. It then taps five hard-coded points, the keys for 7, 3, 1, 5 and then LOGIN, ignoring whether each tap succeeds. The lockout test needs the two halves separately: open the page once, type "1111" five times, restart, then type "7315" and expect a refusal. Copying the coordinate table would hard-wire each PIN, so I'll split out openPinPage and typePin and declare both public in the header.

typePin maps each digit onto the pad layout. Keys 1 to 9 sit in rows of three starting at (116, 345), with a 124-pixel step across and 77 down. Zero sits at (240, 576), and LOGIN is tapped at (240, 651). This reproduces the old points for 7, 3, 1 and 5. Unlike the old loop, typePin stops and returns false on the first failed tap. loginFromTheClock keeps its three attempts and the 500 ms pause, and it still ignores typePin's result, relying on the Settings log line instead. The lockout test should pin down that wrong PINs lock the page, that the right PIN is refused after a restart until the lock ends, and that login works afterwards.